Bookmarks are currently a separate unit that the interface object creates and then passes by hand into the chart, the UI publisher, recording control and the PDF report flow. In practice they belong to the ECG chart, so every consumer has to carry an extra reference that can get out of step with the chart. The chart should own its bookmarks, and consumers should reach them through the chart, without any change in behaviour when a file is shown.

Today UiPublisher takes a Bookmarks& alongside the EcgChart&, and in showFile it clears m_bookmarks right after resetting the chart's lead-in count. It also primes the chart with a hard-coded 2500 lead-in before publishing and then measures the real lead-in. With the chart now owning its bookmarks, I drop the Bookmarks parameter, the member and the include, and clear through m_chart.bookmarks() instead. While I'm here, the magic 2500 becomes EcgChart::kDefaultLeadIn so the default lives next to the chart. The old resetLeadInCount is renamed resetFlushedEntryCount, which describes more accurately what gets reset. The call order stays exactly as it is: default lead-in, publish, measure, set the measured lead-in, init QML, reset the count, clear bookmarks, enable the PDF save, refresh.

The other consumers have to follow. PdfReportFlow and RecordingControl swap or drop their Bookmarks references, and createUnits builds UiPublisher with three arguments. Threading the chart's bookmarks as a separate argument would only bring back the coupling I'm removing. A test should check that showFile leaves the chart's bookmark list empty after a file had bookmarks, and that the final lead-in is the measured value, not the default.